A sheet's text is capped, so a file full of text is refused before it uses up memory. The number of cells has no cap. A workbook with a huge sheet of numbers, or with one cell repeated millions of times, can therefore still fill memory. Opening such a file should fail with a clear message that names the file and says the sheet has more cells than allowed. This should work the same way for xlsx, ods and xls. Tests should be able to use a small bound so the refusal can be checked on small fixtures.

SheetCells currently takes a single maxTextBytes in its constructor. It raises SheetTextLimitError when AddText or Set would push the sheet's text past that bound. The count of stored cells is never checked. Because a reader can expand repeated cells, a small file can turn into millions of cells. I want a second bound, maxCells, which Set and SetText enforce on non-empty cells. Setting an empty CellValue stores nothing, so it should not count. A cell that is set again counts again. That is simpler than checking whether the position is already filled, and it still caps the work.

Putting another integer on the constructor would be easy to get wrong. Instead I'm grouping both bounds in a SheetLimits struct whose defaults are the readers' own, so tests can use designated initialisers like {.maxCells = 3}. With more than one limit, the exception is no longer just about text, so it becomes SheetLimitError carrying a reason string. The text message keeps its "MiB of text" wording, and the cell message says "more than N cells". Readers that repeat a cell many times need to refuse before they store any copies, so I'm adding ExpectCells(count). It throws when count more cells would pass the limit. Readers and WorkbookReader then take SheetLimits and pass them through.

In this test file, the existing text test switches to SheetLimits and SheetLimitError. The new test fills a sheet to 3 cells, with an empty Set in the middle that must not count. It checks that ExpectCells(2) throws while ExpectCells(1) passes, and that both Set and SetText are then refused with the cell message. Finally it checks that CellCount stays 3 and that the refused cell is absent.